Find and filter criteria that differ only in their values, such as Name = 'Anne' and then Name = 'O''Hara', or Score >= 5 and then Score >= 2, each produce a different SQL text today. The recordset keeps only one find statement, and it prepares the keyset query again on every Requery. Code that searches or refilters repeatedly, with one criteria shape and changing values, therefore keeps recompiling SQL. I want such criteria to reuse their prepared statements. Each call must still return exactly the rows that its own values select, both with and without a sort.

Today SelectedRows turns m_strFilter into SQL with TranslateCriteria, so the filter's literals are written into the text. BuildKeyset builds a fresh SqlStatement from that text on every call. Finds go through CachedFind, which holds a single m_findStatement and m_findSql, so any change of value means a new prepare. m_selectedRow, used by IsSelected, also has the filter literals in its text and is dropped whenever the keyset is rebuilt. Caching more texts would not help, because every new value makes a new text and the cache would just keep growing. The fix is to lift the literals out as parameters. Then one text serves every value, and I can keep statements in a map keyed by that text, used by both the find and the keyset queries.

SelectedRows will return the condition together with its values in text order, and callers bind those values starting at parameter 1. IsSelected then binds the rowid after them. It should bind the values saved when the keyset was built, m_keysetValues, not the current filter, which may have changed since then. Since statements are now shared and live on, each one must be reset after use however the loop ends, even on an exception, so that no statement is left holding a read lock. A small guard object that resets in its destructor handles that. Close has to clear the map, and FindPosition should probably take its condition from the stored find criteria rather than from an argument.

The test has to prove that a kept statement never answers with an earlier call's values. It should run with no sort and with Score DESC, and look up Anne, O'Hara (which needs quoting), Anne again, and nobody. A match must give the right name and be followed by a failing FindNext, and nobody must find nothing. Two numeric thresholds in a row must each walk their own rows in sort order. Requery with filters of 5 and then 4 must report 2 and then 3 records.